The title window in the journal program has gaps around publication patterns. When a new title is filled in from a MARC catalogue record, the record's captions and pattern (853) are thrown away, so staff must re-enter the months with issues and the numbering by hand. Nothing in the window warns when a pattern staff set earlier is contradicted by the issues received since. MARC export gives only bibliographic records, never a holdings record for the shown title. The import should carry the pattern through to the saved title, the window should flag a contradicted pattern, and export should offer holdings records in ISO 2709 or MARCXML.

Today `fillFrom` reads the catalogue record into an `ImportedTitle` and fills the fields, but only the title part is used. Whatever pattern the import extracts is dropped. `showTitle` loads a title's pointer and original but says nothing about its publication pattern. `exportMarc(QString file)` asks for a file with two filters, ISO 2709 and MARCXML, and passes `ExportChoice{{}, {}, one}` to `exportRecords`, which yields bibliographic records only.

For the import, I don't want to write the pattern when the record is read. The add can still be abandoned, and until save the title has no code. So I keep the record's pattern in an optional member, `importedPattern_`. `fillFrom` sets it from `in.pattern`. `save` writes it with `receipt::setPattern` against the code `TitleStore::add` returns, and then resets it. `add()` also resets it so a pattern from an earlier, abandoned import cannot attach to a different title. When a pattern came in, the message after filling says so and lists its months through `monthsText()`, so the person checking the form knows it will be saved with the title. The tests should pin down that the pattern lands only on save, not before.

For the warning, `showTitle` already knows the shown code. I ask `receipt::contradictions` how many received issues disagree with the set pattern. At or above `receipt::contradictedAt` the pattern button's text changes to say the pattern conflicts with the history, and it turns red. Otherwise it keeps its plain caption and style. Putting this on the button that opens the pattern means no extra widget. `cleardata` has to restore the plain caption and clear the style sheet. Otherwise a red button from one title would linger while adding or after clearing. I also move the pattern button next to the MARC import button in the tab chain, right after `Cmdmarcin`, since it relates to the import.

For export, the file dialog is the natural place to choose, because it already asks for the format. I add two filters for holdings in ISO 2709 and MARCXML, capture the selected filter, and set `holdings` when one of those two was chosen. When a file name is passed in, the dialog never opens, so the caller needs a way to ask for holdings directly. `exportMarc` gains a `holdings` parameter that defaults to false, so existing callers keep bibliographic output. The flag travels as a new field of `ExportChoice`. The holdings record itself is built elsewhere by `holdingsRecord`. This window only routes the choice, and whether `.xml` means MARCXML is still decided by the existing writing path from the file name.

Edge cases include a title with no set pattern, where the count should be below the threshold, so there is no warning. The editing path must never write the imported pattern, because `save` sets it only in the `adding_` branch. The dialog can be cancelled with an empty file, and that still returns false. If nothing is shown, `one` is empty, and holdings export presumably covers all titles, as bibliographic export does.

Tests should call `exportMarc(path, true)` on a shown title. The result should be a single record with leader type "y", 004 linking it to the title, and 853/863/866 fields. The command-line `--holdings` output should match, and YAZ should read it without warnings. A copy-cataloguing test should import a record carrying 853 and check that the pattern appears only after the title is saved.